Our JSON reader always builds the whole document in memory. Callers that need only a few members of a large document still pay for all of it. The motivating case is Helm release records, where the chart values, config and manifest can be big and most views never look at them. We want a caller to be able to say which members it needs, with everything else read past at no memory cost while syntax and depth are still checked. Separately, some root-level documents are maps keyed by id, where a repeated key should mean "the later value wins" rather than an error.

Today the SAX-style handler keeps a stack of json pointers. open() puts a new container into the current parent and pushes its address. close() pops it. key() does try_emplace on the top object and fails with "duplicate field" when the key already exists. value() always stores. Nothing lets a caller prune, so memory grows with the whole document even when a reader then throws most of it away.

I will widen each stack entry into a Frame that holds the node and a selective flag. A selective object is one whose members are offered to options_.select. That is the root, plus any object the caller kept with JsonMember::keep. A keep_all object is not selective, so everything under it is stored as before. In key(), I push the name onto path_ for a selective frame, ask select, and pop it again. On skip I set skip_next_ and store nothing. Otherwise I remember the key in member_key_ so that open() can extend path_ if the value turns out to be an object we keep selectively. Skipped containers don't get frames. I only count them in skip_depth_, and open/close/key/value just bump or check that counter. A skipped subtree therefore allocates nothing beyond parsing itself. I considered building the value and dropping it at close, but that defeats the memory goal.

Several edge cases matter. The depth limit must still cover skipped nesting, so the check becomes frames_.size() + skip_depth_ + 1 against max_depth. A kept array under a selective parent is marked selective too. Its elements hit skipping_value(), so it is stored empty, as the header comment on keep promises. The path for the root frame itself stays empty. Only frames below the root push and pop a key, hence the frames_.size() > 1 guard in close(). Scalars go through value(), which now asks skipping_value() so that a pending skip_next_ is consumed exactly once.

For duplicates, I add root_later_member_wins. When it is set and the duplicate is in the root frame, I reset the existing slot to a null json and let the new value overwrite it. Deeper duplicates still fail with the same message and key offset. A skipped duplicate never reaches try_emplace, so two skipped copies of a key are not reported. That seems acceptable, since nothing about them is stored. The options struct gains the std::function select and the flag, and the Helm code gains a select_release_member that keeps name, namespace, info, chart metadata and so on.

Tests should cover the following. A skipped member of arbitrary nesting leaves no trace but still fails on malformed syntax. Excessive depth inside a skipped value still trips the recursion limit. keep on an array yields an empty array. keep on an object re-asks select with the longer path, checked by recording the paths it sees. keep_all stores a subtree untouched. The later root member wins with the flag set, while a nested duplicate is still refused. With select unset, output is identical to the old behaviour.